The main window class has grown too large. It builds and configures the station list itself, keeps the list's check-mark bookkeeping, handles the debug area's buttons and the now-playing list, and sets up the tray. Because of this the station list cannot be used or tested without the whole window, and the window's public interface is crowded with list and debug helpers. I want the station list and the debug area to be self-contained controls that the window only places and wires together. Behaviour the user sees must stay exactly the same, and the existing tests must keep covering it.

Today Form1 creates a plain QListWidget named "programy" in buildLayout and configures it there: the frame, the Verdana font, the CheckRowDelegate, single selection, the grey text on white. It fills the list with DefaultStations through its own appendStation, and uses an m_programChangesChecks flag so that check marks it sets in code are not mistaken for user clicks. It exposes stations(), checkMarks() and appendStation() publicly, mostly so the tests can reach them. The debug area's handlers (iloscClick, Button1Click, Button2Click), an eventFilter, buildTrayIcon and wireEngine also live on Form1. This is the mixing of concerns I want to remove.

I am moving the list into its own QListWidget subclass, StationListBox. It sets itself up in its constructor and owns appendStation, setStations, stations, checkMarks, deleteSelected and checkQuietly. It emits userChangedCheck when a mark changes outside its quiet sections. A double click in the viewport is reported through a queued doubleClickedAnywhere signal, so the selection is already up to date when the window reacts. The debug area becomes a DebugArea widget that owns iloscClick and the two buttons, and the tray menu goes into its own unit. Form1 keeps the object name "programy" on the list. The engine takes programy->model(), so the list must exist before the UpdateEngine is built, and therefore before buildLayout runs. That ordering needs care.

The tests then lose their shortcuts. I could keep forwarding methods on Form1 so the tests compile unchanged, but that would keep the wide interface I am trying to shrink. The tests already find children by object name with the in<T>(form, name) helper, for labels, buttons and the tray icon. So I find the list as in<StationListBox>(form, "programy") and the debug area as in<DebugArea>(form, "debugArea"), and call the methods on them. This means Form1 must give the debug area that object name, which I still need to confirm. The tests include the two new headers. Every place that cast "programy" to QListWidget, including the check-box click and the viewport used in the dragging test, now uses the subclass. That also checks that the child really is the new type.

Some edge cases must still hold. Deleting a selected row keeps each check mark with its own entry, and a second press deletes nothing, because deleteSelected clears the current row and the selection. A row appended after loading stays unchecked and does not count as a user change. Showing the window again does not reload the list. A real mouse click on a row's check box still reaches the window's handler through the new signal. iloscClick with no line selected must still copy nothing into Edit1. The list must still accept a drag that moves the borderless window.

What the tests should pin down stays the same as before, only reached through the list. On first start there are 13 default stations, the first starting with "discovery.tv|http://", and none checked. A Windows-1250 file loads with its marks in order. A damaged states file reports its error after the earlier steps have run. A missing station file falls back to the defaults and is retried on a later show. The add dialog appends an unchecked entry. A double click with row 1 selected shows that row's address and leaves the list unchanged.

The now-playing assertions and the ilosc and Edit1 lookups still go through the form. So the debug area's children must remain descendants of Form1 and keep their names, which I will check when I wire the debug area in.